Two things go wrong when the game opens a dialog during a round. First, the keypad for declaring envido points opens with the keyboard already on one of its number buttons. A stray Enter, pressed out of habit right after calling envido, then declares a number the player never chose. The keypad should open with the keyboard on none of its numbers, so Enter does nothing until the player types or clicks. Typing digits such as "2" "7" and then Enter must still declare that number. Second, dialogs often open over the anotador, which at that moment is what explains the round's points. When a box fits beside the anotador, it should leave the anotador visible. The tests need to cover both behaviours.

Today Dialogo::enfocarInicial puts the focus on a keypad button as soon as it finds one through teclaDe(QString()). That rule comes before the rules for proving a declaration and for informative dialogs. So the envido keypad opens with the focus on a number button, and the first Return the player presses accepts it. The test ElTantoSeDeclaraTecleando checks exactly this: it expects the focused widget's name to start with "BotonNumeroTanto". I will drop the keypad branch so keypads fall through to the later rules. The focus then rests on nothing, or on whatever holds it when no button is focused, and the keypad's own digit handling still picks a number when digits are typed. The comment above enfocarInicial needs rewording to match.

For the test, I will record the focused widget's name in brackets. The canvas has no object name, so the brackets make an empty name visible and stop an empty result from being confused with "not set yet". The test then expects "[]". It also sends a Return before the digits, which pins down that a stray Enter declares nothing. After that, "2" "7" Enter still has to reach BotonNumeroTanto(27): the question "¿Tienes 27 puntos?" must be seen and TantoCantadoJugador must be 27. One point still needs a look: the wait condition uses enfocada.size(), and with the brackets that stays non-empty even when the name itself is empty.

For placement, Escena::lugarLibre currently picks the candidate box closest to the table's middle, excluding boxes that touch the cards. I do not want to forbid covering the anotador outright, because on a small window there may be no other room. Instead I will turn the distance into a cost: squared distance plus a weight times the covered area of the anotador. The weight, PesoAnotadorTapado, is 8 per covered pixel. The anotador's rectangle is taken in global coordinates, and only while the panel is visible. Otherwise the rectangle stays empty and its intersection with any box adds nothing.

The edge case is the one the cost is meant to handle: a box too wide to fit anywhere but over the anotador. The test helper revisarQueNoTapa therefore only complains when the box could fit beside it. It checks whether the box is narrower than the gap between the window frame's left edge and the anotador's left edge. Only then does it require no overlap. This assumes the anotador sits at the right of the window, which the test probably takes from the layout; that is worth checking.

In the helper, the anotador comes from programa.escena().principal()->anotador(), mapped to global coordinates the same way the box is. This check sits alongside the existing checks for the hands and the BotonMesa button, so every dialog the tests inspect also guards the anotador.